Replaying a capture file gives confusing results in two ways. The library's end-of-capture words now name the byte where a file is damaged or cut short, so the sender's own messages say the byte twice. A capture recorded on a different port from the one being replayed is also accepted without comment and then sends nothing, leaving the user to guess why. The messages should name the byte once and keep their current shape. When no telegram in a file matches the port, a note should name the port the telegrams were bound for and suggest `--replay-port` with that number. The file should be opened for sending only when sending starts.

Today `CaptureSource::Open` makes a first pass over the file with a checking walk. It takes the summary and then builds an error or a note from `check.end_words()`, adding its own byte from `summary.end_offset`: " (at byte N)" in the errors, "cut short at byte N" in the note. The library's words now carry the byte themselves: "damaged: ... (at byte N)" for a damaged file, and "cut short at byte N (what was left)" for a cut one. So the damaged error should be just the path and the words. The "cut short with whole packets replayed" note should be the path, the words, and the packet count, with no second byte added.

The zero-packet cut-short case needs more care. Its message reads "cut short before its first whole packet: <what was left> (at byte N)". Putting the library's full words after that prefix would say "cut short" twice. I rebuild the expected prefix "cut short at byte " plus the offset plus " (". When the words start with it, I take what lies between that prefix and the closing parenthesis and put the byte back at the end. When they don't match, I use the words whole, so a change in the library's wording still gives a readable message rather than a garbled one. This depends on the words ending in ")", which the library's capture test checks for the cut case.

The summary also counts `other_port` and now gives `first_other_port`. When `taken` is 0 and `other_port` is above 0, I add a note. It says no telegram is bound for the given port, gives the count with singular or plural wording, names the first other port, and suggests `--replay-port` with it. It is a note, not an error: an empty replay is still valid.

The sending walk is currently opened at the end of `Open`, well before anything is sent. I want it opened when sending starts, so what it reads then is what gets sent. `Open` will only construct the walk and return true. `Next` opens it on first use with `path_`, after the existing telegram-count guard. If that open fails, it prints a "changed while it was replayed" message with the error, sets `changed_`, and returns false, the same way a short second pass is already handled. I still need to confirm that `CaptureWalk` has an `is_open()` and that `path_` is set in `Open`. Tests should cover each message naming the byte exactly once, the zero-packet cut message's shape, and the other-port note for one and for several ports. They should also check that removing the file between `Open` and the first `Next` is reported as a change.